The spectrum trace's stroke outline costs more than it needs to. Each segment is tessellated together with explicit join geometry, so every segment adds about twice the triangles of a plain rectangle. On a software rasteriser, which pays per triangle, a dense and noisy trace makes that expensive. I want the trace drawn with roughly half the triangles. It must still have square ends, and every corner's outer wedge must stay filled, including on sharp zigzags from noise. A small overshoot past corners is acceptable. Degenerate input such as repeated points or a single point must still produce nothing extra.

Right now `buildStrokeStrip` builds one triangle strip for the whole polyline. Each non-zero segment pushes four vertices: its start offset by plus and minus the normal, then its end offset the same way. Square caps exist only at the two ends of the trace. The first segment's start is pulled back half a pen width, and after the loop the last pair is pushed forward along `last`. The bevel at each joint comes from the strip itself. Because the joint point repeats with the next segment's normal, the two triangles stitching one segment's end pair to the next segment's start pair fill the outer side.

That stitching is where the cost comes from. Every segment pays for its own quad and for two join triangles, so about four triangles per segment where two would draw the body. The renderer sends this straight to `m_strips.draw`. On a software rasteriser each triangle has setup cost, and a spectrum trace has as many segments as bins. The strip also carries state across segments (`started`, `from`, `last`), which makes repeated points and end caps fiddly.

My plan is to make every segment an independent rectangle with a square cap at both ends. That means extending it half a pen width backwards and forwards along its direction, then emitting it as two triangles in a plain triangle list. At a corner, the forward cap of one segment and the backward cap of the next overlap the point. Together they cover the outer wedge that a bevel join would fill. The price is up to half a pen width of overshoot past each corner, which I'll document in the header. I considered keeping the strip and dropping the join triangles, but the quads in a strip are connected by the same vertex sequence, so the joins can't be left out. Trying to get separate quads out of one strip would need degenerate triangles, which still cost. A triangle list of self-contained rectangles is simpler and really is half the count.

The edge cases get easier. Each segment reads `points[i - 1]` and `points[i]` directly and skips the segment unless `length > 0`. Written as a negated comparison, that check also rejects a NaN length. Repeated points therefore contribute nothing, and the output for a path with duplicates matches the path without them. With fewer than two distinct points the loop emits nothing and the vector stays cleared. No post-loop fixup is needed, because the caps are no longer special.

Other changes follow from this. The header comment and name become `buildStrokeTriangles`, and `SpectrumRenderer::drawTrace` must fill `m_traceTriangles` and draw through a triangle-list drawer (`m_triangles`) instead of the strip drawer. That drawer needs to exist and use triangle-list mode. Any other callers of the old function also need a look.

Exact vertex-order assertions would tie the tests to the emission order, so I'll test geometric coverage instead. A small helper checks whether a point lies in any triangle, with a tolerance so edges count. For a horizontal segment of width 2, the rectangle spans -1 to 11 along it and -1 to 1 across. For a steep segment from (0,0) to (1,30) with width 1.5, points 0.7 either side of the centreline at y=15 are covered and a point 0.85 away is not. That confirms the width is measured perpendicular to the segment. Duplicates must give the same output as the clean path, and one point or a repeated single point must give nothing. Finally, a zigzag like noise checks both sides of every interior corner. It samples points along the bevel edge between the two offset ends, pulled in by 2 percent, and each must be covered. That pins down the claim that the caps do the job of the old joins.